Loading a patch file reads the whole file into memory with no check on its size, so an oversized or bogus patch can force a huge allocation. The loader should refuse a patch larger than any real patch for its new font could be, and refuse it before the whole file is read.

Right now loadSabunData reads the whole file in one readAll and then hands the bytes to loadSabunBytes. Nothing limits how many bytes get read. The cause is that no size check happens before the data is already in memory. My plan is to open the file through openForReading and read just the header first. I take font_length from it, capped by a largest-new-font value that the caller passes in. A static largestPatch helper turns that length into the biggest possible patch: the header, 255 records with their counts, and one old-copy instruction for every byte of the new font. Any file bigger than that is refused before it is read in full. The header's font_length comes from the file itself, which is why I clamp it to the caller's limit and do not trust it directly.

Every caller now has to pass the limit. In this test file that means the existing loadSabunData calls each pass 1u << 20, and their outcomes should stay the same: a valid small patch still loads, and a missing or empty file is still rejected. The empty case returns false on a zero size now. A further test should cover a file bigger than largestPatch allows and confirm it is rejected.